On 64-bit Windows, where the library installs no driver, ZmrMCInit reports that the library is not ready. A host then gets nothing, even though the machine's SMBIOS table is available from the operating system through WMI's raw SMBIOS class in root\WMI. The library should count itself ready from that table alone, so that hosts get identity data such as the product name. Operations that need the driver, such as a scan, must still fail with their documented codes. The tests should cover both sides.

Today, in the x64 case, Init(0, 1) returns false. With the desktop profile and an existing driver, Init(1, 0) only succeeds when the running driver's version is accepted. So readiness and "we hold a driver handle" are the same thing. Once the library reads the SMBIOS table through WMI's root\WMI raw SMBIOS class, that stops being true. Init should answer true whenever the table is readable. Whether the driver can be used then shows up only in ZmrMCDetect: it returns 0 when a handle exists and ZMRMC_E_DETECT (0x800A03E8) when none does.

For this test file I need to bind ZmrMCDetect alongside the OS-info exports and change two tests. X64InstallsNothing will expect Init(0, 1) to be true and Detect to return 0x800A03E8. It must still assert that no record or driver file appears. The ExistingDriverVersion parameterised test will expect Init(1, 0) to be true in every case, and check `accepted` against Detect() == 0. It must still never install. I prefer checking Detect over inventing a second readiness flag because hosts already call Detect to tell whether a scan can run.

Other pieces probably need to move with this. The SMBIOS read goes through the WBEM service, which starts root\WMI's provider. Tests that load the library may therefore leave service or provider processes behind. That means shorter provider idle timeouts and ending the root's processes at teardown. A provider whose start reads another provider's class must not deadlock waiting on it. The SMBIOS getters should still compare equal against dmidecode. The table-size and table-copy exports stay driver-only, so without a driver they report no entry point.